Processes that share a state file need a way to serialize access across process boundaries. Today there is nothing that lets one process wait for another holder and then give up after a caller-chosen time, so a stuck holder can stall everyone behind it. The wanted lock waits only as long as told, reports whether it was acquired, is never taken through a symbolic link, and tolerates a missing path without crashing.

The lock lives in platform/process/InterProcessLock.h. Its contract is small: construct it with a path and an optional wait, then ask Held(). When the wait runs out, the constructor returns with Held() false instead of blocking. A null path yields an unheld lock, not a crash. A path that is a symbolic link is refused outright, so following a link can never make the lock cover some other file. Without an explicit wait, the holder still acquires an uncontended file right away. I'll keep both the link case and the null case quick failures, not timeouts.

The behaviour that matters is between processes, so a test in one process cannot cover it. Alongside the ProcessSerial tests I fork a child that takes the lock on a scratch path. The child reports success over one pipe, then blocks reading a second pipe until the parent closes the write end. While the child holds the lock, the parent asserts that a lock with a 50 wait (probably milliseconds) is not held. This shows the wait is bounded and that contention is detected. After releasing the child and reaping it with waitpid, the same short wait must succeed. That proves the lock is released when the holder exits, not just when it unlocks.

The pipes, not sleeps, order the two processes, so the test does not depend on timing. The child uses _exit so it never runs gtest teardown. Last, I create a symlink to the lock file and check that locking through it fails. I also check that a null path fails.